The main window tests check the "Remove Alpha" tick in its own test, starting from a fresh window. The table that walks through every colour depth lives in a separate test, with a comment saying it covers each depth with "Remove Alpha" unticked. So nothing checks that the tick still behaves after the window has been switched through every depth. That is the path a real user takes. Fold the tick checks into the depth walk-through so that one scenario covers both. It should still verify that ticking enables the background, and that the tick survives being hidden.

Right now there are two tests. RemoveAlphaTickEnablesTheBackgroundAndIsKeptWhileHidden calls start(), picks "24-bit", ticks RemoveAlpha and expects Pink to be enabled. It then switches to "8-bit" and expects the tick state to stay 1, with "Remove Alpha" stored as 1 in the "Settings" group. It goes back to "24-bit" and expects the tick and Pink again, then unticks and expects Pink disabled. EveryDepthShowsItsOwnControls runs its own start() and loops over a table of rows. For each depth it checks the controls and that "Color Depth" was stored. Because the two are separate, the tick sequence only ever runs on a window that has just been opened. No test shows that a window which has cycled through every depth still handles the tick correctly.

I'll rename the depth test to EveryDepthShowsItsOwnControlsAndRemoveAlphaKeepsItsTick. After the table loop, I'll append the tick sequence with the same steps and the same expectations. Then I'll delete the standalone test and the comment above it, since the combined test no longer covers each depth only with the tick off. I'm not adding a "tick on" column to the table, for two reasons. The tick only matters for enabling Pink and for persisting across a hidden state, and a per-row column would clutter every row for two depths' worth of behaviour. Keeping the sequence as a tail after the loop leaves the table readable.

One edge case needs care. The loop leaves the window on whatever depth the last row chose, and the settings group has already been selected inside the loop. The tail must therefore begin by explicitly choosing index 1 and must select "Settings" again before reading "Remove Alpha". Both steps are kept. The test should still pin four things: Pink follows the tick, the tick survives a switch to "8-bit", the stored value is 1, and unticking disables Pink.